The source is not laid out consistently. Several long initializer lists and calls are wrapped in ad-hoc ways or run past the project's line-length limit. One example is the per-box caption table for Form5. Reformatting the code with the project's formatter currently rewrites these lines, which adds noise to unrelated changes. The goal is for these files to be formatter-clean, with no change in behaviour.

The captions array for Form5 currently holds all boxCount entries packed several to a line, with a continuation indent. That is not the layout the formatter produces. The formatter lines array elements up into aligned columns after the opening brace. The same drift appears elsewhere: long QTest::newRow chains, QCOMPARE calls that run past the column limit, trailing comments aligned by hand, and the alwaysPrinted and captionedTitles lists in the tests. I will let the formatter's output stand rather than hand-tuning each block. Hand-tuning would drift again the next time someone runs the formatter.

The content has to stay identical. The strings must be unchanged and in the same order, including the repeated "Slipno tab" entries. The count must still match Form5::boxCount. labelNumber, which swaps boxes 26 and 27, and firstUserField stay untouched. No new test is needed. The existing tests already pin the caption text and the printed output, so they only need to pass unchanged.